For a cell that has been edited, the table only gives back the edited text. Nothing exposes the value as it still stands in the loaded file, or the whole raw line behind a row. Callers need both, for example to compare an edit with the original or to reuse an unchanged line as it is.

Today `CellTable::cell` checks the column and row bounds and maps the row to a `RowId`. If the column's overlay has that id set, it returns the overlay text. Otherwise it falls back to the file: it returns empty when there are no `lines_`, and also for the extra column on ids before `extraFirstLine_`. Only then does it use `fieldOfLine` with `delimiter_`. The file-reading half exists, but it sits behind the overlay check, so nobody can reach it directly. I am splitting that half into its own public reader and having `cell` delegate to it after the overlay test. That way the extra-column rule and the field parsing live in one place. The new reader repeats the bounds check because it can be called on its own.

I also want a row-level reader that returns the whole line for a row. It goes through `rowId`, so it follows the row mapping rather than the raw line number. It returns empty when the row is out of range or when `lines_` is null. Tests should cover several cases. On an edited cell, `cell` should give the overlay text while the file reader still gives the original. An extra-column cell before `extraFirstLine_` should read as empty. Out-of-range columns and rows should read as empty from both readers. The row reader should return the right line for a row whose id differs from its position.